UI test actions that post several messages in a row (clicks, drags, key presses, typing) wait only once, at the end. That wait is only good for one posted message, so tests can look at the window before the earlier messages are handled and fail at random. Each posted message should be waited on.

Right now Click, ClickAt, Drag, Type, PressKey, DropFile and CloseWindow each call PostMessageA one or more times and then call Settle once. Settle is meant to return once the window's thread has handled what was posted, or has entered a nested modal loop. I take its guarantee to cover only the single message posted last, not a queue. Drag posts four messages and Type posts one WM_CHAR per character, so a single Settle is not enough. ReplaceText posts EM_SETSEL and never settles on it before Type starts. I keep posting rather than sending, because an action that opens a message box or dialog must not block the test's thread.

The fix is a Post helper that posts one message and settles right away. It goes in the header, and the header comment on Settle should say it covers one message. Every action then goes through Post. This makes long Type strings slower, which I accept. A test should type several characters and then read back the full text. It should also drag and check where things end up, and click a button that opens a modal box and confirm the click still returns.